The map window's two save buttons, for the map image and for the text report, still write wherever the file dialog points, including onto the volume being checked. A file saved there lands on the very partition the tool is filling and scanning, so it can disturb the check. Saving there should be refused with a message that names the file and says it would land on the checked partition, and nothing should be written. The window test needs to confirm this for both buttons, and it must still be able to save a real report somewhere else.

Today `tst_Map::window` saves the report to `qDir.filePath("report.txt")`. That directory's file system stands in for the checked volume, so the test itself writes onto the volume. It arms one `QTimer::singleShot` that finds the modal `QFileDialog`. That callback records the accept label and start directory, selects the path and accepts, and the test then clicks `pushButton_Save_Report`. It then checks that the label is "Сохранить". When a regular user can be found through `bSome_User`, it also checks that the dialog opened in that user's home under `PKEXEC_UID` and that the file became theirs.

Once saving into the volume is refused, that save is exactly the case that must fail. So the test needs two things: a check that the refusal happens, and a destination off the volume for the save that should succeed. For that destination I use a `QTemporaryDir` under `/dev/shm`. It is a separate mount, so its device should differ from the temporary directory's file system wherever this test runs. I verify `isValid()` so a missing `/dev/shm` fails clearly instead of somewhere later.

Because the dialog now has to be driven three times, I turn the timer-and-click sequence into a lambda, `vSave`, that takes a path and a button name. The accept label is recorded only from the first dialog, and the start directory is overwritten every time. That keeps the last dialog's start directory, the one opened under `PKEXEC_UID`, for the home-directory comparison that follows. `qsSave_Label` and `qsStart_Directory` move above the lambda, and `qsHome` stays with the user lookup.

The test first tries `map.png` through `pushButton_Save` and then `report.txt` through `pushButton_Save_Report`, both inside `qDir`. It waits with `QTRY_COMPARE` until `oAnswerer` holds three messages. The earlier part of the test is expected to leave one message already, so the two refusals are at indexes 1 and 2. Each one must contain its file name followed by "файл лёг бы на проверяемый раздел". A substring check is enough, since the volume path after it depends on the run. The test then asserts that neither file exists in `qDir`, which proves that nothing was written and that the refusal was more than a warning. After that the `PKEXEC_UID` save runs as before, only aimed at `qsReport` in the `/dev/shm` directory. The later checks on ownership and content should need no edits, though I still need to confirm that nothing further down assumes the report lives in `qDir`.